An archive given to the unpacker as a symbolic link is refused today with "it is a symbolic link", even when the link leads to a good archive. Users who keep a link such as a "latest" pointer to their newest archive cannot open through it. The wish is that a link to an archive be followed whoever owns it, mine, root's or another user's, and that what it leads to be judged like a plain file. A link to a pipe should still be refused at once as a pipe, without waiting for a writer.

Today ArchiveUnpacker::unpack refuses anything that is not a plain file, and the tests pin this down: the "link to an archive" row of archiveNotAPlainFile expects the reason "it is a symbolic link". So the link is refused by its own kind before anything about its target is looked at. The comment says as much: a link is not followed, not even to an archive. For logs, the other tests suggest an owner rule: only links of your own or root's are followed. For archives that rule buys nothing. The archive is read only through the handle of its one open, so whatever the link leads to at that moment is exactly what gets read and checked.

So I want the unpacker to follow the link and judge the target as it would judge a plain file, with no owner check. I won't reuse the log path's owner rule. The "another user's link" case matters here because the tests for the opening dialog expect such a link to an archive to open while the same kind of link to a log is refused.

The important edge case is a link that leads to something other than a file. The kind has to be judged after following the link, from the handle that was actually opened. It must not come from a separate lookup of the path. A link to a pipe must also not block on the open. The pipe row already covers a bare FIFO without a writer. The link row now becomes a link to a fifo next to the real archive, and it expects "it is a pipe", which shows the target's kind is what gets reported. The test's safety net has to grow to match: if the refusal hangs, it opens the path for writing with O_NONBLOCK to let the reader go. That has to happen for the link row as well as the pipe row, because opening the link for writing reaches the same fifo.

For the positive case I add archiveLinkFollowed with rows for my own link, root's link, and link of uid 4242. Each row writes a small zip holding records.sqlite3 and source.zkt, links to it, and sets the link's owner with lchown. It then expects Unpacked, an empty reason, and both files under the output folder. Making a link of another owner takes root, so those rows skip when not run as root. The comments on both tests need rewording to say links are followed and what they lead to is judged.